The API and ASCII lookup tables now live under a separate tables directory instead of the scan directory, so this file's includes point at headers that are no longer there. Update it so it builds again. Also bring the two over-long string-building lines within the project's line-length formatting.

The file pulls in "scan/apis.h" and "scan/ascii.h" next to the genuine scan headers, line_pattern.h and prototype_forms.h. Those two lookup-table headers belong under a tables directory now, so the include paths have to point there. I'll keep the include block sorted, which puts the tables/ entries after the scan/ ones. Before dropping the old paths I still need to check that no other file includes them, and that the build rules know the new directory. The symbols themselves are unchanged, so only the paths move.

While I'm here, two expressions run past the column limit. One is the fallback pattern in formRanOut, built from form.words->lead, " %s ", keyword and " %s". The other is the "lead type keyword name" string in shownName. Reflowing them is whitespace only: the concatenation order and the literals stay the same. No new test is needed beyond the existing suite building and passing, which confirms the relocated headers resolve.